Copying a sparse file fills in its holes today. A large file that holds only a few blocks of data becomes fully allocated at the destination, which wastes disk space and makes the copy much slower than it needs to be. Sparse files should stay sparse, whether the copy stays on the same volume or goes to another one. The copy must keep the same size and contents, including holes at the start, between blocks and at the end.

The buffered copy is probably a plain read/write loop when it crosses volumes and a kernel copy otherwise. Neither path appears to look for holes, so a 1 GiB file with three small blocks is copied as a full gigabyte of zeros. The status we take from stat only carries the logical size. I want it to also record the allocated bytes (st_blocks times 512), so the copy can tell when a file is worth treating as sparse. Rather than scanning every buffer for zeros, I would step from data to data through the source's holes. Scanning for zeros still reads the whole gigabyte. It would also punch holes where the user really wrote zeros.

The edge cases are a hole at the very start, and data that does not line up with the buffer. In the test the last block sits at size minus 4101, so it starts off a 4096 boundary and ends exactly on one, and the buffer is 4096. A trailing hole also matters: nothing gets written there, so the destination's length has to be set explicitly to the full size. This has to hold on both the kernel path and the buffered path.

Something else has to change as well. The batch CLI termination test builds an 8 GiB file with resize_file and counts on it being slow to copy. Once holes are skipped, that copy finishes at once. I will reserve the space with posix_fallocate instead, so there are no holes to skip. The new test writes "block" at three offsets and copies into "same", and into "other" when a separate volume can be mounted. It then checks that the size is unchanged, that allocation stays within 64 KiB, and that each block reads back.